The full-screen player redoes work on every sync tick. Ten times a second it lays out the controls, rail and composer again, resets the rail's alpha, and reorders the host's subviews, even when nothing has changed. Two behaviours are also wrong. With a hardware keyboard, the danmaku composer is placed from a keyboard frame that covers none of the picture. The automatic full-screen entry treats a video as landscape until its picture size arrives, ignoring the part's known dimensions. Idle syncs should leave the view tree alone. The composer should sit sensibly with either kind of keyboard. Orientation should be judged correctly from the start.

Today `sync` runs from a repeating timer, which fires about ten times a second. Once the host and composer exist, each pass calls `layoutControls` unconditionally. That sets the controls' frame to the host bounds, calls `setFullscreen`, lays out the rail and composer, and clears the danmaku renderer's content insets. After that, when the rail should show, `sync` sets the rail's alpha to 1 and `showRail` calls `bringSubviewToFront` on the controls and then the rail. The rail's `setShown` also calls `setHidden` every time. None of these are guarded, so an idle full-screen player rewrites the same frames and reorders the same subviews several times a second.

My fix is to record what the last layout depended on and what it produced, and to skip the layout when those match. The inputs are the host, its size, the safe-area insets, portrait mode, whether the composer is shown, keyboard visibility and Y, the controls view, and the controls' and rail's frames. I gather them in a `layoutInputs()` helper and compare the result with a stored optional `m_laidOutFor`, using a defaulted `operator==`. Including the frames matters: if something else moves the controls or the rail, the comparison fails and the next tick repairs it. So inside `layoutControls` I take the frames again after setting them, and store them. `removeControls` must reset the optional, so that a rebuilt host always gets a first layout.

I considered hooking every input's change notification instead. That would scatter the logic, and the timer is already the safety net, so comparing once per tick is simpler. The alpha write gets a plain inequality check. For the z-order I look at the host's children: if the rail is last and, when the controls belong to this host, the controls are second to last, the order is already right. The rail's `setShown` should only call `setHidden` when the state actually differs.

The keyboard handler converts the end frame into host coordinates. It then lifts the top over any visible input accessory view, subtracts 44, and always calls `setKeyboard(true, …)`. A hardware keyboard reports a frame that does not reach the host, yet the composer is still placed relative to it and marked as keyboard-visible. An on-screen keyboard's end frame already includes its bar, so the accessory adjustment is probably unnecessary. I'll check whether the frame intersects the host bounds. If it does, the composer goes 44 above the frame's top, clamped at 0. If it does not, the keyboard is marked not covering and the composer sits at the safe-area top inset.

The auto-fullscreen decision compares the transport's natural size, which is empty before the first picture, so `mediaPortrait` comes out false. The page already knows its orientation through `currentVideoIsPortrait`, which probably falls back to the part's dimensions. So I'll pass it through a new `videoPortrait` action and use that instead. `mediaSize` stays, since other code may still read it.

Tests should pin down four things. Repeated sync ticks with nothing changed must not touch frames, alpha or subview order. Showing the keyboard, or moving the controls or rail, must trigger a layout again. A keyboard frame outside the host must put the composer at the top inset, while an on-screen one must put it above the keyboard. A portrait part must be detected as portrait before its picture size is known. The shared test helpers for tapping through the window would help drive this.